Starting the viewer with several pictures selected in Explorer passes every name as one string, so nothing opens and the error names a file that does not exist. The program also decides its own folder from the current directory and a folder remembered in the registry, so a stale or foreign entry can point help, patterns and plug-ins at the wrong place. A plug-in that fails to load is tried again on every start. The first named file should open, the folder should always be the running program's own, and failed plug-ins should be remembered until they change.

Today `FileNameFromCommandLine(line, 512, name)` only strips the quotes out of the whole command line and refuses a result that does not fit in 512 characters. That is right for one file, quoted or not, but when Explorer hands over two or three quoted names they are glued into one path that never exists. `NamesFileToOpen` then decides whether the result is worth opening. It refuses an empty name and one that starts with "\x1e".

I want the parser to ask whether a candidate exists, so it gets an existence check as a parameter and the tests can supply a fixed set of names. The rule I am aiming for is this. If the whole line, with its quotes removed, names an existing file, that is the file, and this covers an unquoted path with spaces and a path with stray quotes inside it. If the line holds several quoted names, the first one is taken even when it does not exist, so that "C:\gone\a.png" followed by others yields the gone file. A single name that does not exist, quoted or not, stays whole and is never split at its space, so the failure message names what the user asked for. Splitting on spaces whenever the whole line fails to exist would be simpler, but it would turn "C:\gone\a b.png" into "C:\gone\a" and report the wrong name. Empty input and "\"\"" still give an empty name. The 511-character name still fits and the 512-character line still fails. `NamesFileToOpen` keeps its checks and is tested on plain names.

For the program folder, `FindProgramFolder` prefers the current directory if it holds vitrelle.exe, then the folder stored under "plug in", then the running folder. It writes "plug in" only when the current directory wins. The running folder comes from a fixed `MAX_PATH` buffer. A stale registry value can therefore outrank the real location. I am replacing that with the folder of the module path itself. A small pure function strips the last path component and returns empty for an empty path or a bare file name. The Windows side grows its buffer, and a path that is still too long comes back empty. With no folder there is no help file, pattern file or plug-in search. "plug in" is still written for other tools, now whenever the folder is known and over whatever it held before. It is not written when the folder is empty. The tests should pin down UNC roots, non-ASCII folders, and the overwrite of "C:\Downloads".

Failed plug-ins need a memory backed by the settings store, keyed "failed plug-in <name>". It holds a stamp string, probably size and time, something like "1024,133". The memory offers recall, remember and forget. Forgetting must delete the key, not write an empty value, so the store interface needs a remove callback, and the in-memory test store gets one that erases the entry. The registry store will need a matching implementation, which still needs a look. Plug-in discovery has to take this memory and presumably skip a plug-in whose stamp still matches.

The test should show that nothing is recalled at first, that remembering writes the exact key and value, that recall then returns the stamp, and that after forgetting recall fails and the key is gone from the map.

The old `programFolders` set and `HoldsProgram` helper go away, along with the old folder test. The new command-line test uses `std::set` for its existing names. I should confirm that header still arrives through the includes that remain before I drop `<set>`.